The window-level dialog tests cover View options, Where, Seek and the Aim menu, but two ways into dialogs are still untested through the real window. Double-clicking a star or planet on the sky should open the right object dialog with its details, and the Telescope menu should work sensibly without a telescope. Connecting to an address where no server answers should report the failure plainly, and the address the user typed should be offered again at the next start. These are everyday user paths, and nothing catches a regression in them today.

The dialog tests drive the real frame and sky window and work each dialog while it is modal, using helpers such as CaptureModal, which records a shown message box's title and lines, and OnModal, which hands me the modal widget. Nothing yet covers a double click on the sky or the Telescope menu. I want two new tests in the same style, and I'll widen the file's opening comment to name the object dialogs and the Telescope menu. The drag, edge, lock and pick rules belong to the sky window and are tested in tests/sky, so the star test only has to show that a double click reaches the right dialog.

To double-click a star I need to know where one is drawn, not guess pixels. The last paint records hits in Sky()->Wnd().m_hits, with stars as ScreenMarks carrying an index and x, y. Those coordinates are in surface terms, so I shift x by m_Surface.BlitX to get a widget point. I set the view to azimuth 0, elevation -2000, redraw, and take the first hit star brighter than magnitude 2.5, so the pick is unambiguous. The "Star" box should have 8 lines, with the star's name first and a "Rise: " line at index 5.

For the planet I aim at Jupiter, found with FindPlanet. Aiming switches to Equatorial mode only from the next paint, so I redraw twice before reading its mark from m_hits.bodies with MarkOf. Jupiter should then sit at the projection centre. Because the centre is half the surface stride, a multiple of 4, and is shown one pixel right, I assert that x equals m_Surface.CentreX + 1 before clicking. If the assertion fails, the failure points at the geometry rather than at the dialog. The "Planet" box should have 17 lines, starting "Name: Jupiter", with a "Rise: " line at index 14.

For the telescope, after UpdateCommandUI, only ID_TELESCOPE_CONNECT should be enabled. Slew, Sync, Abort and Park should be disabled, and with no connection the frame should have no QStatusBar at all. The Connect dialog's fields are found by object name. It should offer "localhost", port 7624 and device "Telescope Simulator". I change the host to 127.0.0.1 and the port to 1, where probably nothing listens, and press OK. That needs the QSpinBox, QStatusBar and telescope_control.h includes.

The failure probably arrives asynchronously, so I poll messages with QTest::qWait(10) up to 500 times rather than checking at once. The expected message is "Telescope: No telescope server answers at 127.0.0.1:1 (is indiserver running there?)". Frame()->Telescope()->StatusText() should carry the same text. The action should still read "Connect...", and the sky's m_telescope.shown flag should stay false, so no marker is drawn.

Last, remembering the address only matters across a restart. I call Close() and Start(), open Connect again, check that it now offers 127.0.0.1 and port 1, and close the dialog without connecting. Whatever persists these settings still needs a look to confirm it survives the test fixture's restart.